When a child process writes output quickly, it keeps stalling because our side drains the pipe in small reads and the default pipe buffer fills up. Where the platform allows it, the child should be able to run further ahead of us. Where it doesn't, behaviour should stay as it is today.

Right now the PipedChild constructor switches the read end of the child's output pipe to non-blocking mode and leaves waiting to poll(). It never changes the pipe's size, so the kernel default applies. The comment I'm adding puts that at 64 KiB on the target platform. We read in 256-byte chunks, so a child that produces output faster than we consume it fills the pipe and then blocks on every write until we've drained room. A larger pipe lets it keep going.

I'll request roughly 1 MiB via F_SETPIPE_SZ on readEnd. The capacity is a file-local constant in the anonymous namespace, next to execTargetFor. The call sits behind #ifdef F_SETPIPE_SZ so platforms without it still build. I'm deliberately ignoring the return value. The kernel may refuse the size because of a per-user limit, and in that case the pipe simply keeps its current size, which is acceptable. Asking for a bigger pipe is cheaper than adding a reader thread or larger reads. Testing would need to be indirect: output from a fast-writing child should arrive complete and in order, whether or not the resize succeeded.